The listen and tick managers each carry their own copy of the step that sends a LISTEN_REQ to every controller, marks the owner as having requested listening and starts timer 2. They are meant to behave identically, so the duplication risks drift. I want one shared behaviour for both managers, with their differing failure states kept.

Today CapiListenManager::DoStartListening walks the owner's controller table and calls SendListenReq with the tick manager's info and CIP masks for each controller, counting the ones that return KV_OK. If none went out, it sets kError. Otherwise it sets the owner's listen-requested flag, starts kCapiManagerTimer2 and moves to kWaitingForListenConf. CapiTickManager::DoStartListening does the same loop but goes to kShutdown on failure, and before the loop it goes to kShutdown when the table is empty. The listen manager also borrows its masks from CapiTickManager, which ties the two classes together oddly.

I'll move the loop, the flag and the timer start into a CapiManagerBase member that returns the number of requests sent. It guards against a null owner_ by returning 0. The masks become namespace-level constants, so they no longer live only in CapiTickManager. Each manager keeps its own choice of failure state through a ternary on the returned count. The tick manager keeps its separate empty-table check. An empty table in the listen manager now simply sends nothing and ends in kError, as it did before. Tests should pin down both outcomes: kWaitingForListenConf when at least one request goes out, with the flag set and timer 2 started, and the failure state (kError for the listen manager, kShutdown for the tick manager) when no request goes out.